The imported-cache tests and the unconfirmed-uploads code have drifted from the project's formatting style. Includes in the test file are not in sorted order, and the trailing comments on the list of unusable records are not aligned in one column: the not-UTF-8 entry's comment sits apart from the rest. These files should match what the project's formatter produces, so that later formatting runs leave them alone and real edits are not buried in whitespace noise. Behaviour must not change.

In the test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, and `<functional>` before `<fstream>`. A formatter that sorts includes alphabetically within each block puts `fcntl.h` first and `fstream` before `functional`. The `UnconfirmedUploads::update` source has two formatting problems. Its parameter list puts `bool adding` and the `recorded` entry on one continuation line. Its loops over `sha256s` and `localIdentifiers` use one-line `if (adding) ... else ...` bodies. The configured style, probably clang-format, wants each parameter on its own line once the signature wraps, and wants those if/else bodies on separate lines.

The test's table of unusable records is the fiddliest part. Each raw-string entry has a trailing comment, such as "no localIdentifiers", "nested" or "not an object". Those comments are padded to a column two spaces further right than the comment on the escaped not-UTF-8 string. I am aligning all of them to the column the formatter picks, which matches the not-UTF-8 line. The alternative is hand-tuning the padding, but that would just drift again the next time the formatter runs. The empty-string entry has no comment, so it stays as it is.

Nothing here changes behaviour. I am only moving whitespace and reordering includes, and the headers involved have no ordering dependency on each other. The string literals themselves, including the `\xff` escape, must stay byte-for-byte the same. I need no new test. The existing `ImportedCacheMerge` tests and the `update` paths should pass unchanged. A second formatter run over these files should produce no further changes.